The report-family benchmark builds its large test ledger inline: it creates a throwaway account set, fills it with products, warehouses, a year of stock movements and a money ledger, runs the reports, then drops the set. Other benchmarks need the same ledger, and today they would have to copy all of that. I want the ledger setup and teardown usable by any benchmark, with the report benchmark behaving as before. Also, the product codes come out wrong on PostgreSQL: they should be 'B' plus a six-digit zero-padded number on both backends, not only on SQLite.

At the moment benchReportFamily does everything itself. It opens the master connection with Catalogue::openMaster and builds an account set named bench_rf_ plus the process id. Inside an inner scope it connects a TDM to that set, sets the user to 管理员, and fills the ledger: a recursive CTE insert for 2000 products, and single-row inserts for 5 warehouses, 4 departments, counterparties, employees and accounts. It writes 50000 stock rows in quick mode or 1000000 otherwise, spread over twelve periods of 2026, plus a money ledger a tenth that size. It then sets the current year and period and runs analyze. After the scope closes it removes the set from the catalogue and drops the database. All of that is tied to this one function, so a second benchmark can't reuse it.

I plan to split it in two. A free function, fillBenchLedger, takes a TDM and the quick flag, runs exactly the same inserts, and returns the three sizes (rows, products, warehouses) that the report code later uses. An RAII holder, BenchLedger, takes the server, a database-name prefix and the quick flag. Its constructor opens the master, creates the set named prefix_pid, connects, sets the user and calls the fill. Its destructor releases the TDM first, then removes and drops the set. That order matters: the old code closed the connection by leaving the inner scope before dropping, and dropping a database that still has an open connection would probably fail on a server. The prefix parameter lets each benchmark keep its own recognisable name, and bench_rf stays as before here. benchReportFamily then just builds a ledger inside its existing inner block and unpacks the size with a structured binding, so rows, products and warehouses keep their names and the report code below doesn't change.

I considered a plain helper function that returns a connection and leaves cleanup to the caller. But the teardown steps are easy to forget or misorder, and a destructor ties them to scope for free. I'm keeping the ::exit(2) behaviour on a failed master open or connect, as before. That means the destructor never runs on those paths, so a set created before a failed connect is left behind. That was already true, and it's acceptable for a benchmark.

While moving the product insert I'm fixing the code expression. It uses substr('000000'||i, -6, 6), which counts from the end only in SQLite. PostgreSQL treats a negative start as a position before the string, so it probably returns an empty or truncated piece, and every product ends up with a bad or duplicate code. Computing the start as length('000000'||i)-5 gives the last six characters on both engines, because the padded string is always at least seven characters long. The same zero-padded code now comes out everywhere.

Beyond this file, the header needs to declare the size struct, fillBenchLedger and BenchLedger, with dm() returning the TDM reference and a public size member. The class must not be copyable, which its unique_ptr members probably already ensure. Whoever adds the next benchmark can then use it directly.

To check, I'll run the benchmark in quick mode on both backends. Every product code should be B000001 through B002000 with no duplicates, the row counts should match what is returned as the size, and no bench_rf_ set should remain in the catalogue or on the server afterwards.